The remote folder picker shows only the first page of a long OneDrive or Google Drive folder, so folders further down cannot be chosen. Sync already reads every page. The picker should list the whole folder, and both should follow the paging the same way.

Today Walk in the Google Drive sync runs its own loop. It calls FilesList with InParents(folderId) and the current pageToken through GoogleDriveCall, appends each page's "items", and continues while "nextPageToken" is present and no stop is requested. The OneDrive sync has a matching loop that follows "@odata.nextLink". The picker probably makes one call and stops at the first page. Copying the loop a third time invites drift, so I am moving each loop next to its call wrapper as a listing helper. The helper takes the query, or the first-page call for OneDrive, plus an optional stop predicate. Walk then just passes InParents(folderId) and its StopRequested.

Stopping still happens only between pages, and a missing token still ends the loop. The picker then has to call the helpers, and I should check that it still sorts across pages. A test should list a two-page folder on each service and expect both names, sorted ("Alpha" before "zeta"). It should also check that a token like "page+2" reaches the second request intact.